When the tool turns a server block into a TLS block, the result can be a configuration nginx refuses to load. It writes ssl_protocols, ssl_ciphers, ssl_session_timeout and ssl_prefer_server_ciphers even when the block already sets them, either itself or through a file it includes. It also leaves any further ssl_certificate/ssl_certificate_key pairs beside the new one, so many clients would still get the old certificate. Each TLS setting should end up set exactly once, counting what includes provide, and the new certificate pair should be the block's only one.

Today `SslLines` writes the full TLS set every time: certificate, key, session timeout, protocols, ciphers and server cipher order. `ReplaceCertificateLinesText` scans the moved block and keeps the first `ssl_certificate`, `ssl_certificate_key`, `ssl_protocols` and `ssl_ciphers` it finds. If the certificate or key is missing, it appends the whole `SslLines` before the closing brace. If both are there, it replaces them, raises a protocols line that is not current, and adds protocols or ciphers only when the block itself lacks them. Nothing checks what an include sets, so a block that includes a shared TLS snippet gets a second `ssl_protocols`, which nginx rejects. Any second certificate pair is skipped by the `!cert` / `!key` guards and stays in the output.

The cause is that the editor only knows about directives written directly in the block. The caller is better placed to know what the includes it leaves untouched contribute: it can expand them and collect the names. So I add a set of setting names, `NginxBlockSettings`, built by `NginxServerSettings`. That function scans a block text and collects the directives whose parent is the server, that is, directive 0. It reads each name through `NginxTokenValue`, so a quoted name still counts. `ReplaceCertificateLinesText` and `CreateHttpsSiteNodeText` take the included set and merge in the block's own settings. `SslLines` then skips every setting already present, except the certificate and key. I would rather not rewrite the included file, since it may serve other sites. That is also why the caller stops throwing when an include holds a certificate alongside other directives: it inlines the include instead, and the set tells the editor what stays elsewhere.

For certificates, any later `ssl_certificate` or `ssl_certificate_key` after the first goes into a list of further pairs. These are removed once the first pair is replaced. To remove a directive cleanly, I add `RemoveDirectiveLine`. It starts at the indent, and when the directive stands alone on its line (indented, at the start of the text, or right after a newline) it also takes trailing blanks and the newline. Otherwise it removes only the directive, so anything sharing the line survives.

The protocol raise now happens before the branch. That way the path without a certificate also upgrades a weak `ssl_protocols`, rather than keeping it while appending nothing because the name is already in the set. Without that, a `TLSv1` line would survive in a copied block. The "missing" lines in the replace path now test the merged set instead of the local pointers, so an included `ssl_ciphers` suppresses ours. I drop the `ciphers` pointer, since the set covers it.

Other callers need to follow. `CreateInputSiteNodeText` builds a fresh block and passes an empty set. The header gets a default empty argument for `NginxSslLines`. `PlanConfigEdits` computes the included set from `ExpandNginxIncludes` on the text it edits and passes it down. `RequireEditableIncludes` loses its purpose once the include error is gone. Any other caller of these functions probably still needs a look to pass a set.

A parameterised test should run several shapes through `CreateHttpsSiteNodeText`: settings coming from an include, protocols only from an include, settings of the block's own written quoted, and extra old pairs. For each shape it should check, counting the included set, that `ssl_protocols` and `ssl_ciphers` appear exactly once. Session timeout, prefer-server-ciphers and session cache should appear at most once. There should be exactly one certificate and one key directive, with the certificate argument equal to the new path. The output should contain no "TLSv1 " and no trace of the old file names.